The stress solver is slow when it is run over many seam sections one after another. Each solve rebuilds its kernel rows, its two-row operator and its multigrid levels from scratch, allocating fresh memory every time. For small sections the direct product is also not vectorized well. Repeated solves should reuse their working memory and run faster, and their numerical results must stay the same.

Today KernelRow returns a new vector, and TwoRowOperator can only be built through its constructor, which copies the coefficients and, above kDirectProductCells, builds a new Fft together with its spectra. OperatorKernels, VirginStress and InitialClosure all return or assign new vectors, and MultigridCycle owns operators per level. So a caller that solves section after section reallocates all of this on every solve. To fix that I add an out-parameter overload of KernelRow and give TwoRowOperator a default constructor plus Reset(n, same, cross), which reassigns everything in place. The constructor then just calls Reset. Reset has to clear all of the old state (size_, both spectra, the mirrors) and set useFft_ again, because a reused operator may switch between the direct path and the FFT path. It relies on Fft::Reset leaving the buffers zeroed, which I should confirm. n_ gets a default of 0 so that a default-constructed operator is well-defined.

For the direct path I store mirrored coefficients of length 2n − 1, where entry n − 1 + k holds the coefficient at offset |k|. Then each column j can sweep all outputs with a contiguous slice, and the compiler can vectorize that. Each output is still summed over j in ascending order, as a x0_j + b x1_j, so the terms are grouped as before and rounding does not change. Tests should compare Apply after Reset against a freshly constructed operator, cover sizes on both sides of kDirectProductCells, and reuse one object first for a large size and then a small one.